In the sandbox, goal icons can come up white on first use, with a "using white" message in the log. This happens when nothing has created the theme manager yet. Goal, store-item and power-up colours should follow the theme from the very first time they are asked for, before any theme code has run.

Today the model gets its colour sources (setThemeDotColorSource and setDefaultThemeColorSource) only inside the lambda that builds KPThemeManager in sharedManager(). If the sandbox asks KivoPuzzleGoal::getGoalColorFromGoalType for a goal colour before anything has touched the manager, no source has been installed yet, and the model falls back to white. I don't want to build the manager eagerly at sandbox start-up. Instead I'll move the registration into a static installColorSources(), and the lambdas inside it will call sharedManager() lazily. That way installing the sources is cheap and can happen early, and the manager is created only when a colour is first requested. sharedManager() will keep calling installColorSources() so that other programs still get the sources.

One thing to check is re-entrancy. installColorSources() runs inside the static initialiser, but it only stores the lambdas, so it never calls sharedManager() recursively. The sandbox's runSandbox will call it once the usage check has passed. A test should run in a fresh process, call installColorSources(), and then confirm that the red goal colour equals getDotColorViaIndex(2), is not white, and that no "using white" message appears in the log.